Identifiers that the project wrote itself are named inconsistently. Callbacks, module-level state and helper functions are in all caps, the same as the legacy routines carried over from the older FORTRAN-style code. Examples are the model's redraw and reset hooks, the graphics view-fit record, the display setup and fit helpers, the background colour constant and the saved-state marker. Because both kinds of name look alike, it is hard to tell the legacy routines apart from the newer code. The wanted outcome is one naming convention for the newer code: camelCase for functions and variables, k-prefixed constants, and the legacy routines left as they are. Behaviour must not change.

In this file, the start-up reset installs three callbacks: a command-mode reset that calls REFRESH, a read-model hook that fits and draws, and an analysis redraw hook that clears LAST_FOUND.ILAST_NODE and calls IDRAW. It also marks the model saved. resizeView saves the current transform and reads the graphics view-fit record. When that record is valid and matches the kept matrix, it refits with the same bounds and IDIF. Otherwise it sets up a unit window, restores the kept transform and invalidates the fit. All of these use shouty names such as COMMAND_MODE_RESET, VIEW_FIT, BACKGROUND_COLOUR and SET_UP_VIEW_REGION. Those names carry no meaning and only blur the line between ported routines like SETGRAPH, TRSAVE and IDRAW and our own additions.

I am renaming to the convention: commandModeReset, drawReadModel, analysisRedraw, fitAndDraw, setUpViewRegion, viewFit, kBackgroundColour and markSaved. Legacy names such as SETGRAPH, TRREST, NEW_SYSTEM, SET_INVALID and IDRAW stay as they are. Renaming them as well would be a much larger and riskier change with less benefit, and their caps deliberately flag them as ported code. The logic in resizeView is untouched. The refit condition, the 297 by 210 page bounds and the invalidation all stay identical.

This is a cross-cutting rename, so the declarations and every use have to move together. That covers the graphics code where CENTR2 writes the view-fit record, the headless view opener, the picture-export helper and the edit tests, which also rename their own constants and host helpers. Other users probably exist and need a search. The compiler catches any that are missed. Nothing new needs testing; the existing tests should pass unchanged in substance, particularly those that resize or refit the view and those that check redraw after analysis.